The skew-T document that gets written out shows only the thermodynamic diagram. A wind hodograph from the same sounding analysis should appear in that same file, to the right of the skew-T and level with its top, so that a user sees the wind profile beside the temperature and dewpoint traces in one image. The diagram itself should stay unchanged.

Right now skewt_document concatenates the XML prolog, skewt_open_tag(), the definitions, skewt_body and the closing tag. That open tag probably sizes the canvas to the skew-T alone, so anything placed to its right would be clipped. That means I can't reuse it. I'll write the root element inline with width SKEWT_WIDTH + HODOGRAPH_SIZE, height SKEWT_HEIGHT, and a matching viewBox. I'll pull in hodograph.h and call hodograph_svg(analysis). I need to check whether skewt_open_tag has other callers. I also need to confirm that the root element it emits matches what I'm writing, including the xlink namespace.

To position the hodograph I'll nest it as an svg element and insert x and y attributes at offset 4, just past "<svg". This only works if hodograph_svg returns a string that starts with exactly "<svg", with no XML prolog or leading whitespace. I need to verify that. TOP is cast to int for the y value. A test should parse the output and check three things: the root width and viewBox, a single nested svg at x=SKEWT_WIDTH and y=TOP, and a well-formed document.